Every editing command starts by taking the whole document as a flat QString in its editor state. On large files that means copying all the text for each keystroke-level command, even though a command only looks at the characters near its cursors. Commands should work directly on the document's shared block storage, so that running one copies no text and touches only what it needs.

Today EditorState holds a QString, and so does CursorEditOutcome. applyCursorEdits and the helpers it feeds (newLineText, unindentRange, duplicateLineEdit, stripSpacesEdit, stripEdit, lineTextForCopy, lineRangeForCut, widenedToWholeCharacters, caseChange) all take const QString&. Building that state means flattening the document first. I could try to cache the flattened string, but any edit invalidates it. The better route is to make the state field the document's TextBlocks itself, which the document already shares, so taking a state copies nothing. The same goes for the outcome field and the signatures of these helpers. The helpers mostly use size(), at() and mid() plus the line-range utilities, and I expect TextBlocks to offer the same calls.

Anything that builds a QStringView over the whole text has to change. newLineText slices the line and trims the text before the caret. Instead, it should get the line's indentation through a block-aware helper and step back from the caret past whitespace to find the last non-blank unit on the line, then check it against the opener characters. The edge case is an empty or all-blank prefix, which must not count as an opener. Tests that assign a QString into state.text need an explicit TextBlocks constructor. Comparing state.text with a QString must keep working. I also want EditPlan to be equality-comparable so tests can compare plans directly. Tests should confirm that surrogate pairs are never split under the new storage.